The documentation of FileSearch::search says whatever the command started is ended when the search returns, but it says nothing about what happens if the process keeping the command alive is killed. Callers need to know that in that case the command and its process group are ended too, so no stray searches outlive their keeper.

Today the comment on FileSearch::search promises that whatever the search command started, and only that, is ended when the search returns, however it ends. It also says the output is read up to 64 MiB and that FileSearchError is thrown when the command cannot be started or waited for. It is silent on the harder case where the command's keeper itself is killed and so never runs its cleanup. That behaviour probably comes from how ChildProcess sets up the child, for example with a parent-death signal or group handling, and I still need to check that it really covers the command and its whole process group.

I am only extending the existing sentence rather than restating the mechanism. The comment points the reader to ChildProcess, so the details live in one place and cannot drift. The throwing contract stays exactly as it is. A test should kill the keeper while a long-running search command has spawned children, then assert that the command and every member of its process group are gone. A second case should confirm that processes outside that group survive, matching the "only that" promise.